Both search_batch and search_range take a query matrix and have to do the same work with it: check that it is row-major, keep it alive while the GIL is released, and get float-aligned access to its data. Each call site repeats this by hand, so the two can drift apart. I want one shared way to read the queries, so both entry points behave the same and stay easy to maintain.

At present, readable_floats takes an array and a count and hands back a float pointer. That pointer is either the array's own memory, when it is aligned for float, or a copy in a caller-supplied vector. Everything else is left to each caller: search_batch checks is_row_major and raises through raise_not_contiguous, takes a PyRef to keep the buffer alive, and reads the rows and width from the dimensions itself. search_range probably repeats the same steps. This scattering is the real problem, since the layout check, the lifetime and the aligned copy belong together.

I will replace the function with a QueryMatrix class. Its read method does the row-major check (returning false with the ValueError raised), holds the reference, records rows and width, and exposes a span that points at either the original data or the aligned_ copy. Keeping the copy inside the object means the span cannot outlive its storage. read should run last, after every other argument has converted, so its layout error is the final check. The callers then have to switch over, and search_range probably needs the same treatment. Tests should cover a misaligned float32 input (such as frombuffer at an odd offset), a non-contiguous input raising the error, and a zero-row matrix, where count is 0 and no copy is made.